The main window builds its full menus, toolbar and navigation tree first. Start-up then edits them according to the [Setup] "ShowLang" and "ShowSignalling" values. It removes Language, prunes Edit menu items by name and by position, or adds the signalling editors. This after-the-fact surgery is fragile and can leave the menus and the tree out of step. The offered commands should come out right as the window is built.

Right now CProgramApp::InitInstance creates CMainFrame with no arguments. After setting the icon and display name it calls ApplyMenuPruning. If SetupInteger("ShowLang") is 0, that calls RemoveLanguageCommand. If "ShowSignalling" is 1 it calls AddSignallingCommands, and otherwise it calls PruneEditMenu. PruneEditMenu removes Key Assignment, DTMF and then whatever sits at position 4. So the result depends on the exact order of the menu the frame happened to build, and the signalling list is kept separately from the rest of the commands. Any reordering of the Edit menu quietly breaks the pruning.

I want the frame to build only what is offered. Every menu item, toolbar button, accelerator and tree item will come from one command table. The frame constructor takes the options and leaves out what they exclude. I will read the two setup values before constructing the frame and pass them in a CommandOptions. showLanguage is true for any value other than 0. showSignalling is true only when the value is exactly 1. These are the same tests the old code used, so an unset or odd value behaves as before.

ApplyMenuPruning goes away, and so do RemoveLanguageCommand, PruneEditMenu and AddSignallingCommands on the frame. Tests should check that with ShowLang 0 the Setup menu has no Language command. With ShowSignalling 1, the signalling editors should appear in both the Edit menu and the tree. With any other ShowSignalling value, they should appear in neither.